The random-play soak test keeps more bookkeeping than it uses. Its player object carries a tally struct that the test reaches into. It counts levels finished, credits opened and focus losses that nothing ever checks, and it reports sound-mode and iCade switches as separate figures when only their sum is tested. The summary line is long and mostly noise. The tally should cover only what the test asserts, plus full-screen changes, which matter for the memory figures. The player should go back to just playing. The assertions and memory checks must stay as strict as they are.

Right now the test shares one struct of counters between the random player and the test body. The player owns it as a public member, `counts`, and bumps `focus_losses` itself inside `Choose()` whenever it suspends the game. The test loop takes a reference `n` to that member. Before each update it snapshots mode, paused, lives, game-over, level, the sound setting, the iCade flag, credits-open and full screen, then compares each with its value after `game.Frame()` to add to nine counters. All ten get printed. Only starts, pauses, deaths, game overs and the sum `sound_modes + icade` are checked with `EXPECT_GT(count, 0)`.

The surplus comes from that split of ownership. The player only needs to count focus losses because the test lives outside it and cannot see a suspend happen. Levels and credits are tracked with no assertion behind them. Sound and iCade are kept apart and then added back together, and they were only ever meant to show that some option toggling happened. None of the extra counters protects anything. They just make the player's class a reporting channel and stretch the printf into a wall of numbers.

I could keep the struct and trim its fields. But once `focus_losses` goes, nothing in the player writes to it, so the struct has no reason to be shared. Plain local ints in the test body are simpler, and `Counts` can disappear altogether. `Choose()` still calls `game_.Suspend()` with a random `suspended_` span, so losing focus stays part of the play. It just isn't tallied. I'll fold sound and iCade into one `option_changes` that goes up when either the sound setting or `orv_Kemp_iCadeControls` differs across an update. I'll keep `flips`, because the memory report is split by window and full screen, and how often the mode changed helps when reading those figures.

One subtle point: `option_changes` adds at most one per update, even if both options change in the same update. The old sum would have added two. For an `EXPECT_GT(count, 0)` check that makes no difference, and either option changing still counts. The snapshots of `m_Level` and `m_CreditsOpen` are no longer needed and go with their counters. The starts, pauses, deaths and game-over conditions stay word for word, including the `m_Mode == 10` guards, so those figures mean what they meant before.

Besides the test body, I need to search the project for any other use of `Counts` or `player.counts`. Another test or helper may probably have reached into it, and that has to change too. The summary printf shrinks to games, pauses, lives lost, game overs, option changes and full-screen changes. I'll collapse the per-mode memory comparison's `if` onto one line with braces. The bound stays the same: the later peak may exceed the first stretch's peak by at most a twentieth. `ASSERT_TRUE` on both window stretches being measured stays too.

The test should still pin down that a long random run starts games, pauses, loses lives, reaches game over and changes at least one option. All five must come out above zero, and the resident-memory growth limit must hold for each screen mode that was measured early on. With the fixed seed 20240607 the run is deterministic. If the merged option counter were ever to come out zero, the separate figures could never have summed above zero either, so nothing gets looser.